When a child hands the service download manager a long list of targets, marking them as requested takes minutes. Each mark is written to disk on its own, and every other step of the manager is held up while this runs. Marking a long list should take a small, bounded number of disk waits. The writing of target lists should also accept any contiguous run of targets, not only a vector.

Today RequestTakenTargets walks the packed list and calls SetRequestSubmitted for each requestable target. Each call probably commits its own transaction, so one disk wait is paid per target, and a long list blocks the whole pass. I plan to open a write transaction on the download state and commit it every thousand targets walked. I will not wrap the whole list in one transaction, because that would keep the write open for the full walk. When StopSeen fires partway through, I still commit the open transaction before returning, so marks that were already made are not lost. The requestable vector can be reserved up front and then moved into RequestDownloads. That means the upstream requester interface takes the vector by value, and the recording test double has to change with it.

The header change is related. WriteVersionedObjectList becomes a template over any range rather than std::vector<Object>, and WriteDownloadRequestTargetList takes a std::span<const DownloadRequestTarget>. Callers that hold a moved-in vector or some other contiguous buffer can then write the list without copying it. The header needs <span>, and the definition has to match. A test should push 2,500 targets in descending order, which crosses several transaction boundaries. It should check that exactly one upstream request arrives with all the targets sorted, and that all 2,500 rows are marked with Status 1.